Running a backup shows no progress: snapshotting the database, hashing the snapshot, and sealing the archive can each take a long time on a large book, and the user sees nothing until the end. Backups should report how far each stage has got, so a long run does not look stuck.

In the backup archive header, AddFileFrom takes a name, kind, path and error string. It reads the file once to take its digest and reads it again later when the text is written. For a big SQLite snapshot that first pass is a long silent loop. RunBackup now starts a progress job and sets a "Checking the copy" phase around this call, so AddFileFrom has to accept a reporter and call it as bytes are hashed.

I'll add a trailing const ProgressReport& defaulted to empty. That way the in-memory AddFile path and any existing callers keep compiling unchanged. The header needs base/progress.h for the type. In the implementation, the total should come from std::filesystem::file_size. If that call fails, or the file turns out larger than expected, I report max(expected, size) or just size, so the total never falls below the bytes already done. A test should check that the reported values only increase and end with done equal to the file size.